There is no way for players to compete on the same deal on a given day. Everyone picks their own random or numbered game, so there is nothing to compare, even when players share a Hall of Fame server. The main menu should offer a "game of the day": pressing T, or clicking its label, starts one game number chosen by the UTC date, so every player gets the same game that day. It should ask before replacing a kept game, like other new games. Replies from a shared Hall of Fame should also appear on the menu as they arrive.

The main menu today draws its title on rows 1 and 3 at column 60, then the nine numbered choices from row 5 down, and a "C=Continue game" line on row 16. Keys 1, 2, 3 and 6 (and a queued next game) count as starting a game, and that check goes through mayDropKeptGame so a kept game is never lost silently. Nothing on the menu gives players a common game, and the idle loop in menuWait only throttles and draws random stones.

For the daily game I need a number that every player computes the same way without talking to a server. I will derive it from the UTC day taken from ctx.machine.clock().utcDay(), through a small gameOfTheDay function in its own header. Using UTC rather than local time matters: two players in different time zones must land on the same game, and the day flips at one moment for everyone. The clock is already injectable through the machine, so headless runs with a fixed date stay deterministic.

Row 4 is free between "Main Menu" and the first choice, so the label "T=Game of the day" goes there at column 60, in colour 11 to set it apart from the yellow choices. The click target has to span exactly the label: it starts at column 60 and the text is 17 characters, so the right edge is 76. I add T to the startsAGame test instead of handling it ahead of the check, so the prompt about dropping a kept game applies just as it does for keys 1, 2, 3 and 6. When T goes through, I set ctx.game.gameNumber, print "Game:" with the number on row 15 so the player sees which game it is, and call startNumberedGame. Picking the number is the only step that is special to this key; starting from a set number should probably go the same way as starting any other numbered game, though I should check what actOnMenuKey does after that call so the T path finishes cleanly.

The second need comes from the shared Hall of Fame client that the launcher can now connect. Answers to games sent at start-up arrive later, and the menu is where the player waits. Inside the randomStones callback I poll sharedHall().takeNews() before the stone throttle, so a message is not held back by the stone interval. The line goes on kNoteRow, resized to kTextColumns - 1 with spaces. That clears an older, longer note and cuts off a message that is too wide to fit. I should check what sharedHall() returns when no server was named, so the poll does nothing then.

Edge cases: a kept game plus T must still ask first, and declining must leave the menu unchanged. The day number changes at UTC midnight even if the player's local date has not. News may arrive while another note is on row 25 and will overwrite it, which seems acceptable for a passing notice.

Tests should pin down that two headless runs with the same --date give the same game number for T. A date that differs only by local time zone must not change the number. Clicking row 4 between columns 60 and 76 should act like T. With a kept game present, T should go through the keep-or-drop question. A queued news message should appear on the bottom row, padded to width.